In the installer's wizard pages, pressing Enter does not move forward. Each page's main button has to be clicked with the mouse or reached with Tab first. This covers "Continuar" on the first page, "Aceptar" on the folder page, "Continuar" on the disk space page, and the install-everything button on the menu. The run window has the same gap with "Instalar"/"Desinstalar". Enter on each page should press its main forward button, so the installer can be driven from the keyboard. During a run, Enter must never land on "Salir" and quit the program partway through.

Right now each page builds its buttons with the shared `boton` helper and arranges them with `pie`. The clicked signals go to `continuar`, `comenzar` and similar slots. Nothing ties Enter to any button. A plain QWidget page is not a QDialog, so Qt's default-button behaviour does not apply. Enter only does something if the focused button happens to take it.

I want one small shared helper in its own header. It makes Enter on a given widget press a given button, and each page calls it once after `pie`. The run window will use the same helper, so the header is included there too. On principal, directorio and espaciodisco the target is `btn_continua`, not `atras` or `btn_salir`. On menu it is `btn_instalatodo`, which is a QToolButton, so the helper has to accept any abstract button, not only QPushButton. Copying a keyPressEvent override into every page class would duplicate the same logic five times, and setDefault/autoDefault does not work outside dialogs.

The run window has an edge case. When the engine disables "Instalar" or "Cancelar" while the button holds focus, Qt passes focus to the next button in the chain. That can be "Salir", and one more Enter would quit mid-run. So `mostrar_estado` has to do two things. Before disabling a focused button, it parks focus on the window itself. Once `boton_ejecutar` is true again and nothing else holds focus, it hands focus back to `btn_instalar`. Enter on the window while the run button is disabled should then do nothing.

A test should walk each flavour, installer and uninstaller, through the pages to the run window. It should check that `btn_instalar` has focus, press Return, and confirm that focus sits on the window during the run. A second Return there must not end the program, and Tab must still reach `btn_cancelar`. When `lbl_terminada` shows, focus should be back on the run button. The page-level Enter behaviour probably deserves its own checks too.